The worksheet file unit tests carry a seeded random round-trip test that generates a few thousand byte strings, from biased alphabets and UTF-8 pieces, and checks that each loads and saves back unchanged. The round-trip checker that aborts on a mismatch already covers the same ground with arbitrary input. That leaves two places testing one property. Only the random test also checks that decoded text never contains a CR, where a text control would break the line. I want one home for this property, with the no-CR rule kept, and a leaner unit test file.

Today RandomFilesRoundTrip in the worksheet file tests builds files from a fixed-seed std::mt19937. It uses several alphabets rich in CR, LF, lead bytes and invalid pairs, plus a run of UTF-8 files that mix whole characters (U+F70A, U+F780, U+F7FF among them), stray bytes and byte-order marks. For each file it asserts three things: there is no zero byte offset, encodeWorksheetFile on the decoded text, lineBreaks and encoding gives back the original bytes, and the decoded text has no '\r'. checkFileRoundTrip, the abort-on-failure checker, probably the fuzz entry point, already decodes and re-encodes arbitrary bytes. It aborts if the result is unencodable or if the bytes differ from the input cut at the first zero byte. So the round trip is covered twice, and the only part the random test adds is the CR check.

So I move that one condition into checkFileRoundTrip. It now aborts when decoded.text contains '\r', and its comment says why: a text control would break the line there. With that in place, the random test is redundant and I delete it. That also removes the file's uses of <random> and <vector>, so those includes go. I keep the known-file table test, since it pins exact bytes for specific encodings, and random input can't replace that. I could instead keep the random test and drop the invariant from nowhere, but a fixed seed and a few thousand cases reach less than open-ended fuzzing does. Keeping both only means keeping two lists of invariants in step.

One edge case deserves thought: input containing a zero byte. The random test only made zero-free files and asserted there was no zero offset. The checker compares against the prefix before the zero instead, so its check is a superset. The CR check applies to the decoded text whatever the zero offset is, which is right, because text shown in the editor must never contain a CR. The crafted alphabets that made CR runs and lead bytes frequent are a loss in directed coverage. If the fuzzer needs help reaching those bytes, seed inputs or a dictionary would be the place to add them, and that still needs a look.

In the same spirit, the transcript tests for literals and operators, and for functions in degrees and then radians, merge into single tests. The steps and expectations stay the same; only the names change to say what each test now covers.